When the server forwards measurement text to the boards, the amount of buffered data sent is worked out with a bare number for the size of one measurement record. That size is really defined by the measurement message format. If the format ever changes, this path silently sends the wrong slice. The slot-address setup in the same routine is also confusing to read. Both should be cleaned up with no change in behaviour.

In ServeTarget, when s.kind is 2, the code takes ServerRecordCount times 42 bytes from ServerMessageBuffer and sends that with CmdMeasurementText. The 42 is the size of one measurement block, and it is probably also fixed in the measurement message code. I would rather take the size from there through the messages/measurement.h header, as measure::kBlockSize, so the two cannot drift apart. I need to confirm that the constant's value is 42. If it is not, the slice length changes, and that would be a behaviour change and not a tidy-up. A test should check that for a given ServerRecordCount the data passed to SendDataWait is exactly count times the block size.

In SendServerDataToBoards the chained assignment sets ramKeepAddress to qira, and two lines later it is overwritten with t.address. The end result is right: slot, emergency and measure addresses come from the low byte of QiraAddress, and the two RAM addresses come from t.address. I will drop ramKeepAddress from the qira chain and assign it together with ramClearAddress, so each field is set only once. The values stay exactly the same, so no test changes are needed for that part.